The half-band up- and down-sampling filters take at most four doubles per register, through the AVX2 + FMA path, even on processors that also have AVX-512. On such machines the filters should use eight-double registers. The output must stay bit-for-bit identical to the four-double build.

Right now this header gives a single wide tier. It has the target attribute for AVX2 + FMA, a four-double vector type, and wideArithmeticAvailable(), which checks avx2 and fma at run time. When the wide path is compiled out, that check returns false. The filter selects its kernel through a bool Wide template parameter, so the only choices are portable or AVX2. To add an AVX-512 tier I need three things here. The first is a target attribute naming avx512f along with avx2 and fma. The second is an eight-double vector type that keeps aligned(16) and may_alias, so a DoublePair array can be loaded as one without a stronger alignment requirement. The third is a small octetAt loader carrying that target.

I also need widestArithmeticAvailable(), and it should require wideArithmeticAvailable() as well as avx512f, so the widest tier always implies the wide one. In the fallback branch it returns false, as the wide check does, so callers link on any build. The filter changes from bool Wide to int Lanes (2, 4, 8). Its static_assert on MaxIn moves to a multiple of 8, because a pass now writes eight outputs. Whatever chooses Lanes at run time probably needs a look as well. A test should check that oddTaps<8> matches <4> bit-for-bit for several counts, including counts that are not multiples of 8.